When a date or time field holds text it cannot accept, such as "3112" or a word like "morgen", the field gets emptied today. The user loses what they typed and has to start again, often without seeing what went wrong. The refused text should stay in the field, and the field should look clearly refused until the user corrects it. Any new text, typed or set, should lift the refused look. Editing keys like Backspace and Delete must keep working normally in these fields while the user corrects the text.

Today `InputFieldFilter::validate` runs `ValidateField` on the field's text, writes back whatever text comes out, and emits `fieldValidated`. For a refused date or time that text is empty, so the typed input is gone. `ValidateField` is being changed to hand back the typed text unchanged for refused dates and times. That means the field now keeps its text. But nothing tells the user it was refused, and a kept wrong value looks just like an accepted one. So the filter itself has to show the refusal.

I mark a refused field by setting the palette's Base colour to a light red, for both the Active and Inactive groups, so the mark holds when the window loses focus. I mark only when the text is not empty. An empty field is refused too, but there is nothing to mend and a red blank field would only alarm. The mark also sets a dynamic "refused" property, and clearing checks that property first. Clearing runs on every `textChanged`. Without the check it would rewrite the palette on every keystroke and probably overwrite the focus highlight. When I clear, I restore the application palette's ToolTipBase if the field has focus, and Base otherwise. The focused-field colour is probably ToolTipBase elsewhere in this filter, but I should confirm that before relying on it. I connect `textChanged` in `setKind` inside the same first-time guard as the `destroyed` hookup, so each field gets only one connection. The order in `validate` matters. `setText` fires `textChanged` and clears the mark, so the mark must be applied after it.

The key filter needs a fix too. It sends every key press with non-empty text to `FilterKeyPress`. Backspace and Delete carry control characters as their text, so they probably get refused as characters in a date or time field. That gets in the way of exactly the mending we now invite. I will pass the key to `FilterKeyPress` only when its first character is printable, and let every other key through untouched. I prefer this to adding a list of special key codes to `FilterKeyPress`, because a check on whether the text is printable covers arrows and every other editing key at once.

Tests should pin down that `ValidateField` keeps the typed text when it refuses a date or time, and that letters and blanks still count as allowed date characters. Ideally they also check that a refused field gets the red Base, that editing it drops the red, and that Backspace reaches a date field.